The test harness that intercepts file-system calls does not treat syncfs as a flush. Its fault sweep never injects a failure into syncfs, and its crash sweep does not count a successful syncfs as making any file data durable. As a result, code that relies on syncfs to persist data gets neither error-path coverage nor crash-consistency checking. Bring syncfs under the same fault injection and crash modelling as fsync, so that the durability it promises is both tested and checked.

At present the error table kErrors gives each hooked call a list of errnos to inject, for example EIO and ENOSPC for fsync. The Hooked() set wraps each call with TOVARO_HOOK. Record translates successful calls into ops for the crash model. For fsync it stats the fd: a directory produces a 'd' op, and a regular file probably produces an 'f' op carrying its content. The generic Hook also short-circuits fsync to 0 when not recording, because flushes on a real disk would slow the fault sweep. syncfs appears in none of these places, so it runs unhooked and has no effect on the model.

I add syncfs to kErrors with EIO, its realistic failure, and hook it. I widen the short-circuit to a flush check that covers both calls, so the fault sweep stays fast. For the crash model, a successful syncfs flushes the whole file system the fd lives on. The harness assumes one file system ("this file system is all there is"), so I walk every fd in g.fdTags. For each regular file I record an 'f' op with its ContentOf. The identity is g.made[ino] when the file was created unnamed, otherwise the raw inode. I use count before indexing so the map gains no entry. I do not emit directory ops. The model may need directory entries flushed too, and I should check how fsync on a directory is replayed before I decide syncfs should also emit 'd' ops for open directories.

Other files probably need a matching entry in platform::SysCalls and a real wrapper for syncfs. Tests should pin down three things. An injected EIO from syncfs must surface as an error. A crash after a successful syncfs must preserve the contents of every open regular file, including files that were created unnamed and later linked. A crash before the syncfs must not preserve that data.